Differentiation and limits each declare their own direction enum, PreciseDifferentiation::Direction and PreciseLimits::Direction, and the Python binding for derivatives keeps a private converter from the "both", "left" and "right" strings. Make direction one shared concept, spelled and parsed the same way everywhere. That keeps accepted values and error messages from drifting apart between features.

Right now the derivative binding turns the Python string into PreciseDifferentiation::Direction through a local direction_named helper in an anonymous namespace. It maps "both", "left" and "right" and otherwise throws InvalidArgument saying the direction must be one of those three, quoting what was passed. That helper is the only reason this file includes errors.hpp. PreciseLimits has its own Direction too, and its binding probably needs the same parsing. A shared Direction type and one shared parse_direction function fix that at the root, rather than having the limits side call this file's helper or copy it.

So this binding calls parse_direction and keeps the result in a plain Direction. The local helper and the errors.hpp include go away. Everything else stays the same: the options, the batch wrapper and the call to derivative. The C++ tests drop their using-declarations and qualifiers for the old per-module enums and write Direction::both directly. I still need to check that the shared parser keeps the same error message and InvalidArgument type. A test should pin down that the three valid names map correctly and that an unknown name, such as a misspelling or a wrong case, is refused with the same message for both derivatives and limits.